In the viewer scenario, the report window is closed with a mouse click on its OK button. A user is just as likely to close it by pressing Enter. The test should dismiss the report with Enter, still taken in order after the clicks on the main window, so the keyboard path gets coverage too.

Right now viewer_scenario does three things while the report is open. It checks that the report moved off the main window. It clicks items 1203, 1202 and 1001 on the main window through user_click. Then it closes the report with user_click on its IDOK item. All of this goes through SendInput, so the close is queued behind the three clicks, and the test then requires that the check boxes read bits(7, 7). I want the close to be a real Enter key, also sent through the input queue, not posted with post_key. A posted message would skip that queue and could be handled before the earlier clicks.

I'll add a small helper next to user_click. It sends a keydown and a keyup for one virtual key through SendInput and checks that both events went in. One open question is where Enter lands. After the clicks on the main window, focus is probably not on the report, so whether Enter reaches the report's OK still needs a look. The test keeps wait_closed on the report, the check that there is no second run, and the filter expectation, with the message changed to name Enter.